Several test files each carry their own hand-written random text loop: the reader's differential test, the large-source reader test, the capitalization test, the window stress test, the atomic writer test. Each picks bytes in its own slightly different way, so the shapes of generated input are hard to read, compare or reuse. The test helpers also sit in one catch-all support header. I want each test to state what its random text is made of in a short, readable description, using shared generation code. Each test should include only the helpers it actually uses, and its coverage should stay the same.

In this file, RandomText builds text with a switch over nine cases chosen uniformly by a local pick lambda. The cases give one arbitrary byte, one lowercase letter, a run of 1 to 6 copies of a, b or c, one separator byte, a run of 2 to 6 copies of a separator byte, a line break, NUL, one byte from 128 to 255, and a space. The line break is "\r\n" half the time and otherwise "\r" or "\n" with equal odds. The loop runs until the text reaches the target length without cutting the last run short. Then, if the text is non-empty and there is a separator, it appends either the first separator byte or 'q'. LargeSourcesCrossingTableBlocks has its own loop: 1 to 7 copies of one letter, then a space or a newline, until 400,000 bytes.

The need comes from repetition across files. The capitalization test, the window stress test and the atomic writer each do the same work with a different loop. The shared test::MakeText with a TextStyle built from Steps, Choice, OneOf, Repeated, Literal and ByteRange lets each generator say what it produces, weights included. The old helpers also live in test_support.h and reference_algorithms.h. Since those are being split into vorpel_test/ headers, this file has to include the pieces it uses: child_process, engine_doubles, files, printing, reference_algorithms, temp_dir and text_generator.

I could keep the switch and only swap the headers. But then this file would be the only one still holding its own loop, and the point is one generator that every test reads the same way. Writing the nine cases as a Choice with equal weights keeps the odds of the old switch. The line-break case becomes a nested Choice that keeps the same 1/2, 1/4, 1/4 split. cut_to_size=false keeps the old habit of letting the last run overshoot the target, which matters because runs near the end are part of what the reader is tested on. The "half end inside a word, half on a separator" rule becomes style.ending.

There are edge cases I have to check in the generator rather than assume. When word_sep is empty, the old code skipped the two separator cases. OneOf and Repeated over an empty set have to behave the same way and must not loop forever or divide by zero. The old ending was added only to non-empty text. I need to see whether MakeText applies the ending to a zero-length target, and whether that matters to the differential test. Repeated(1, 6, "abc") must repeat a single chosen byte, not mix a, b and c, to match the old runs. The large-source step Repeated(1, 7, ByteRange('a','z')) relies on the same meaning.

The exact byte sequences will differ from before for the same seeds, because the draws are consumed in a different order. These are differential tests against the literal algorithm, so that is fine. Only the shape of the input matters. Nothing should pin exact texts to a seed.

For tests, the existing differential and block-crossing tests stay as the check. They should still pass over many seeds and separator sets, including an empty separator. The large-source text should still pass 400,000 bytes before "tail" is added. The generator itself deserves its own tests elsewhere: honouring cut_to_size, handling empty sets, respecting the Repeated bounds, and applying the ending.